Tests can record events from the print job manager, but there is no clean way to test the new printer status monitor. Its events arrive from a background thread at unpredictable times. Tests need to wait for a given number of events, with a time limit, instead of sleeping or polling.

The EventRecorder test helper hands out a callback that locks a mutex and appends each event with its payload. Tests then read back events() or statuses(). That is enough for the job manager, whose events are probably in place by the time a test checks. A status monitor emits on its own schedule: after start_status_monitor, or after FakePrinter::set_status changes its answers, the next event can come at any moment. Fixed sleeps are flaky, and a polling loop is ugly. So I will add a condition variable next to the mutex, notify_all from the callback after each push, and add wait_for(count, limit). That returns the predicate result of the condition variable's timed wait on events_.size() >= count.

The mutex and the condition variable are both mutable, so waiting works on a const recorder. The limit defaults to ten seconds, so a monitor that hangs fails the test instead of blocking it forever. The count is cumulative, so callers pass the total they expect, not how many more. Tests should check that a monitor's first status event arrives within the limit, and that a changed fake status produces another event.